The end-to-end test DaemonRunCreatesNothingWritableByOthers fails on loaded machines under sanitizers. After SIGTERM, the trace-level daemon needs longer than 30 seconds to finish its teardown logging. The test should fail only when the daemon genuinely never exits, not when it is merely slow.

The test waits for the daemon's stop signals to be bound, sends SIGTERM, then asserts that Sandbox::WaitPid returns 0 within 30 seconds before it counts the files and compressed files the run left behind. At trace level, every few log records rotate and compress a file. So just writing the teardown lines does a lot of compression work, and under the sanitizers on a busy machine that can outlast 30 seconds. The assertion then fails even though the daemon is shutting down correctly.

I am not changing the daemon's logging or lowering the trace level in the test. The point of the test is to produce many rotated and compressed files so their permissions can be checked, so that would weaken it. The timeout exists only to catch a daemon that hangs, so raising it to 120 seconds keeps that purpose and tolerates slow teardown. I'll add a comment explaining why the bound is generous. The file-count and permission checks that follow stay as they are.